The second-instance tests lean on fixed sleeps. The refused-start test waits three seconds and hopes the second copy has reached its "already running" message box before checking that the first run's log is untouched. The hand-over test waits half a second and then assumes no further message will appear. On a slow or loaded machine both can pass without proving anything, or fail for no real reason. Each test should wait for the event it actually depends on: the refused copy visibly showing its window, and every open started by the hand-overs having finished.

Today `ProgramCopy::start` puts any run without arguments, and any run at all when DISPLAY is unset, on Qt's offscreen platform. So the refused second copy in `IsRefusedAndLeavesTheFirstRunsLogAlone` draws its message box where nothing can see it. The test then sleeps three seconds with `QTest::qWait(3000)` and compares the log. Nothing shows that the copy got as far as the box, so a slow start could still be before the point where it would write its own log. The comparison might pass only because the copy had not reached that point yet.

To observe the box, the second copy has to run on the real display even though it has no arguments. I am giving `start` an `onDisplay` flag that keeps it off offscreen when DISPLAY is present. The condition becomes offscreen when arguments are empty and `onDisplay` is not set, or when DISPLAY is missing. Earlier callers keep their behaviour. To wait, I am adding `showsAWindow`, which runs `xdotool search --sync --onlyvisible --pid` on the child's pid. `--sync` blocks until a visible window belonging to that pid exists. I am putting a 60-second bound on the search and killing xdotool if the bound runs out, so a broken start fails the test instead of hanging it. A nonzero exit or a crash also counts as not found. Since this depends on X, the test skips when DISPLAY is empty rather than failing. I considered polling the log file, but a log that is still unchanged is exactly what the test asserts, so it cannot also be the signal that the copy is ready. A visible window is an independent sign that the copy has stopped at its box. xdotool has to be installed wherever these tests run, and that probably needs a check in the CI setup.

In `HandsEveryFileOverAndEndsAtOnceWhileTheRunningOneTellsWhatI...`, the half-second sleep before counting dialogs is the same kind of guess. What actually matters is that every open triggered by a hand-over has completed, because any message would come out of those opens. I am including `support/OpenAndWait.h` and asserting `opensEnded(running.session)` first. I am also counting through `dialogs.due()` instead of `dialogs.shown`. I assume `due()` in the FakeDialogs support covers messages that are already scheduled but not yet on screen as well as those shown, so a message still on its way is counted. That helper's exact meaning still needs a look in the support header before I rely on it. The check that "Program is already running" never appears stays as it is.

Edge cases: DISPLAY set but no X server answering makes xdotool fail, and `showsAWindow` returns false, which is a reasonable failure. The termination part of the refused-start test follows unchanged, so the window search must return before the terminate request is sent. It does, because `waitForFinished` blocks until xdotool exits.

The other suites are moving the same way, swapping sleeps for conditions: Browsefrm waits for `dirPath`, the overlay tests use `QGuiApplication::sync`. These tests should pin down that the log stays equal to `firstLog` while the second copy's window is verifiably up, and that once all opens have ended the dialog count equals `shown` exactly.